When a change is applied with a confirmation countdown and the machine reboots before time runs out, the change is never reverted. The countdown's transient timer dies with the machine. The boot check only reverts chains whose time has already passed, so a chain that is still waiting is skipped and nothing comes back for it later. An unconfirmed change, possibly one that locks the user out, would then stay in place for good. The boot check should arm the countdown again for whatever time is left, so the change is still reverted when it was due.

Today `revertExpired` walks the pending chains, reverts those whose last `revertAt` has passed, and simply `continue`s past those still in the future. That is correct when the countdown is running, because its timer will later run `revert --expired` again. After a reboot, though, the systemd-run timer is gone. The boot check does handle the "age 31" case of a killed countdown, but not the "age 10" case: the chain is skipped and orphaned.

I plan to make the not-yet-due branch of `revertExpired` try to resume the countdown and report a `Failed` refusal if that cannot be done. The resume step asks `systemctl is-active` about the chain's timer and does nothing if it is active. This check matters because `revertExpired` also runs from stale countdowns and at ordinary times. Re-arming unconditionally would start duplicate timers, or systemd-run would fail on the name clash. I also skip it when there is no token or when `systemdRunDir` is not a directory. The detached-process fallback is left alone because there is nothing to query; that path probably deserves a separate look. The delay is the remaining milliseconds rounded up to whole seconds, so the revert never fires before `revertAt`. It goes through the existing `startCountdown` and gets its own log line. The class documentation should mention the new behaviour.

The test's fake `systemctl` has to change first. Its `is-active` only succeeds for units in the static `units` list, so every countdown timer would look dead and every non-due chain would be re-armed, even without a reboot. I will make it model a timer's lifetime from the calls log. A timer counts as active if a `systemd-run --unit=<name>` line appears after the last `reboot` marker or the last `systemctl stop` of that timer. For that, the "reboot" and "tree" steps append their verb to the calls log. The awk only matches an exact `reboot` line, so a separate tree does not kill timers.

A new row, "boot check before the countdown ran out", covers arming for 30 seconds, rebooting, aging 10 and checking for expiry. It should succeed with the `PasswordAuthentication` change still pending. In the systemd branch, the last armed token should get two systemd-run calls when a reboot happened and changes remain, and one otherwise. An `--on-active=20 ` argument should appear exactly in that case. That pins down both the re-arm and the time-left arithmetic. The existing killed-countdown row, aged past its deadline, must still revert with a single systemd-run.